The render loop keeps waking at its full skin pace even when the window shows nothing that moves. An idle window therefore burns CPU all the time, which is most noticeable on a virtual machine, where each wake-up is costly. Once the picture has been still for a while, the loop should draw only a few times a second. Anything that may change the picture must bring back full pace at once: input, a MIDI message, a task queued for the GUI tick, or an expose. The loop must not rest while a hardware controller's script relies on the GUI ticks.

Today `ZRFramePacer::waitForNextFrame` sleeps until a fixed deadline. The most the loop ever skips is the single pass between two skin passes, and only when the output is at rest. So the skin is drawn every skin pass forever, and the cause is plain: nothing lets the loop sleep longer. Simply lowering the rate or sleeping longer would make input and MIDI lag. What I need instead is a wait that can be cut short.

I'll add `waitForNextFrameOrWake`, which waits on a `ZRRenderWake` up to a deadline several periods ahead. If it is nudged, it does not run immediately. It snaps to the first deadline still ahead on the grid first, first + step, and so on, counted from the same origin, and returns the periods it covered. That keeps `ZRRenderLoopClock`'s alternation of skin and output passes intact. It clamps `first` into [1, periods] and keeps `step` at least 1. `ZRSkinRest` counts still skin passes: 30 in a row, one second, means resting, during which the skin is drawn every fourth skin pass. Any wake resets the count. The header only forward-declares `ZRRenderWake`.

Around it, several things must change:
- The loop has to `take()` the wake before deciding how long to wait, so that a nudge arriving during a pass still counts.
- A wait that covers fewer periods than asked is treated as a wake.
- `stopRenderThread` must nudge the wake, or exit could be delayed by several passes.
- The nudges go where input, MIDI and GUI-queue tasks arrive.
- The render client gets `guiTickMayRest`, which stays false while controllers are connected.
- The skin needs a `stillAfterLastPass` report, which still needs checking.

Tests should pin down two things. First, that an un-nudged wait returns `periods` and a nudged one returns the first grid point ahead. Second, the rest threshold and the reset on a wake.